The reference tests that check the kestrova tool against outside programs (pasmo, tzxlist, listbasic, snapconv and libspectrum) each carry their own copies of the same small helpers. These include reading and writing whole files, shell-quoting arguments, running a command and capturing its output, a self-cleaning temporary folder, and a libspectrum snapshot holder. The copies have already drifted in name and signature. I want one shared set of test helpers that all of these tests use, with no change to what any test checks, so a fix to a helper only has to be made in one place.

This test file defines its own helpers at the top. ReadFile and WriteFile do whole-file binary I/O. Quoted wraps text in single quotes and turns each embedded quote into '\''. Shell runs a command through popen with " 2>&1" appended, collects everything it prints, and reports the exit status, or -1 when popen fails or the process did not exit normally. An Outcome struct holds that status and output. TempFolder makes a directory with mkdtemp under the system temp path. SnapDeleter and Snap hold a libspectrum_snap in a unique_ptr. The szx reference test, the render test and the info test have their own ReadBytes and WriteBytes with slightly different signatures (one takes a span), and the render test has a whole PNG decoder of its own. This is the same code written several times under different names.

The plan is to move these into shared support headers and have each test pull them in. Shell-related and file helpers go in one header. The libspectrum holder goes in its own, so tests that never touch libspectrum probably don't need its header. I could fold everything into snapshot_fixtures.h, which this file already includes, but that header is about building snapshot images. Mixing popen and libspectrum into it would make every fixture user depend on them. I'll rename as I go (ReadWholeFile, WriteWholeFile, ShellQuoted, RunShell, TemporaryFolder) so the shared names don't collide with anything left behind. I'll alias ShellOutcome to Outcome here so the many call sites reading .status and .output stay as they are. That only works if the shared struct keeps those two field names, so I need to check it.

The temporary folder is the part that matters most. The local destructor first adds owner_all permissions back and then calls remove_all, both with an error_code that is ignored. The "read-only folder" case in AFailedWriteLeavesTheOldFileByteForByte relies on this, because it strips write permission from the folder itself. The shared TemporaryFolder must do the same permission restore before removing, or that case will leave directories behind. It also needs both operator/ and Path(), since the tests use each.

There is a namespace trap. This file lives inside namespace kestrova, so an unqualified testing:: resolves to kestrova::testing and not to GoogleTest. The using-declarations here can say testing::RunShell and so on. The gtest base class must stay spelled ::testing::TestWithParam, as it already is. The render and info tests sit in an anonymous namespace outside kestrova, so they need the full kestrova::testing:: qualification. WriteWholeFile takes a byte vector, so the fixture write here already builds one from image.Bytes(). The szx test's span argument will have to be copied into a vector.

Beyond that, the shell behaviour must stay identical. Stderr still has to be merged into the output, because tests search it for messages like ": already exists". The prefix string in Kestrova, for example the trap/ulimit line for the file-size-limit case, still goes before exec. Quoting must still survive paths with spaces or quotes. Includes in this file that only the removed helpers used, such as <fstream> or <sys/wait.h>, may become unnecessary and need a look. geteuid is still called, so <unistd.h> stays.

No new test is needed. What pins this down is that every existing reference test passes unchanged. In particular, pasmo output must match the image bytes, tzxlist must report every block as PASS, and libspectrum must read our .sna/.szx files. The failed-write cases must still leave the old file byte for byte and no stray entries, and the temporary directories must be removed afterwards even when a case made its folder read-only.